The packer has no way to pick the installer's architecture. It only ever takes the vorlatch-stub.exe that sits beside it, so an i686 installer, a release folder laid out by architecture, or a build tree all need --stub spelled out.

A sign command written in [Build] Sign runs in whatever folder the packer was started from, and it gets a path that may be relative.

A project with misspelled or misplaced keys builds without a word. Listing every file of a folder, or pasting a screen's text, has to be done by hand.

I want --arch/[Build] Arch, checked projects with line-numbered messages and --strict/[Build] Strict, and the Folder<k>/TextFile shorthands.

Today, when neither --stub nor [Build] Stub is given, the builder sets stub_ to ProgramDirectory() plus "vorlatch-stub.exe", whether or not that file exists. DefaultUninstaller takes the uninstaller beside the packer and only falls back to the one beside the stub when the first is missing. ScriptOf removes the builder-only keys from the script by hard-coded name tests: Source<n>, DllSource and the Zip/Pos family in [File], and FileSource, FileZip and FilePos in [Before] and [After]. Sign swaps %1 for the quoted temporary path exactly as given and runs the command from the packer's working directory.

Each new feature breaks one of these assumptions. New shorthand keys such as Folder<k> and TextFile must also stay out of the written script, and another hand-kept list would drift. So ScriptOf should walk the project's sections, look each key up in the script catalogue, and drop those whose role is KeyRole::Builder or KeyRole::Written. Sections the catalogue does not know are left alone.

For the stub, I resolve the architecture first: --arch, else [Build] Arch, else x86_64. Anything other than x86_64 or i686 is refused, naming whichever of the two sources it came from. The search then tries three places in order:
- the architecture's folder beside the packer (the release layout);
- ../../win64/bin or ../../win32/bin (a build tree);
- the packer's own folder.

If none of them holds a stub, I fail and list every place searched, with a hint to build the preset or name the stub. A silent fallback would pack a stub for the wrong machine. Once the stub was found this way, stubSearched_ makes DefaultUninstaller prefer the uninstaller beside that stub when one is there, so the two match in architecture.

In Sign, [Build] Sign paths should start from the project's folder like the other [Build] paths, so I prefix "cd" (on Windows "cd /d") with the quoted folder_. I do this only when the command comes from the project, meaning options_.sign is empty and folder_ is set. A --sign command keeps running where the packer runs. Because the working directory may change, %1 becomes the absolute path of the temporary file. If std::filesystem::absolute fails, I keep the path as given.

After the password check, planning runs CheckProject and then ExpandShorthands. CheckProject is gated by options_.checks. Each finding goes through Tell into options_.messages in file:line form. Errors always fail; warnings fail when strict is set by option or by [Build] Strict. The error line counts both kinds and says nothing was written.

ExpandShorthands rewrites the project through ExpandProject. Its warnings get line numbers from LineOfKey, and in strict mode, with checks on, they fail too. Plan clears readFiles_ so that planning still opens no files; the header already promises that. PlanItems labels items with expansion_.fileOrigins, so a failure on an expanded file names the Folder key that produced it.

Alongside this, BuildOptions gains arch, checks, strict and messages. The CLI gains --arch and --strict, its usage text is updated, and the header comments change to match.

Tests should pin down:
- the stub search order for each architecture, and the refusal of a bad architecture;
- the missing-stub message;
- the uninstaller taken from beside a found stub;
- [Build] Sign running in the project folder with an absolute %1, while --sign does not change directory;
- errors failing the build, and warnings failing only under strict;
- ScriptOf dropping the catalogue's builder and written keys;
- a plan with a Folder key opening no files.